The release-refusal screenshots are drawn from message boxes that the renderer builds by hand. Real error boxes now put technical details behind a details control, so these pictures can differ from what users actually see. The renderer should build its boxes the same way the program does, so the pictures match.

Right now the ReleaseRefusals render step builds a new QMessageBox (Critical icon, title "Error", the given text, Ok button) and sets plain text on it. After that it saves the picture and schedules deletion. QtDialogs::messageBox now gets its box from QtDialogs::makeBox. That function splits the message into a sentence and details, shows only the sentence, and puts the details into the detailed-text control. A box built by hand skips that split, so any details would stay inline and the picture would drift from the real dialog. The StartRefusals renderer is already moving to makeBox, and I'll do the same here rather than copy the splitting logic a second time.

makeBox still sets Qt::PlainText, so the text format stays plain. It returns a heap box with no owner, so the existing deleteLater cleanup still fits. I need to include the platform Dialogs header. A render of hashMismatchText and the other refusal texts should show the sentence alone, with a details control only when the text carries details.